The still-image encoders that turn a single sprite frame into GIF or PNG bytes are private to the export code, so other parts of the project cannot produce a single-frame image without copying that logic. Other code should be able to call these encoders directly.

Right now EncodeStill and EncodeRgbaStill sit inside the anonymous namespace in tessaloom. That gives them internal linkage. Only this file can use them, and they back the staging helpers such as StageStill. Other code that needs one encoded frame, perhaps a preview or clipboard path, cannot reach them. Duplicating the palette and RGBA encoding, including the Converter_Gif::GifCoding choice and the Converter_Png::EncodeRgbaPng call, would let the two copies drift apart. So I am moving the anonymous namespace opening below these two functions. That leaves them at tessaloom namespace scope, while StageStill and the other staging helpers stay private.

Giving them external linkage also means a header has to declare them with matching signatures. I still need to check which header fits and that no other translation unit already defines functions with the same names in tessaloom, since that would now clash at link time. The bodies do not change, so behaviour should not either. A test should call both functions from outside this file, for example encoding an indexed frame as GIF and an RGBA frame as PNG, and check the results succeed and decode back to the source pixels.